The electronic-invoice tests drive the receipt window by calling its event handlers directly, such as the 开具 button's click handler or the option's click handler with an index. They also address the bill-line grid by bare column numbers. A handler can therefore be reached even when the button or option is not wired to it, and a reordered grid column breaks these tests in ways that are hard to read. I want the tests to act as a user does, by clicking the control itself, and to name each grid column they write to. The expected requests, boxes and stored rows must stay exactly the same.

Today the electronic-invoice fixture builds a bill with `preparedBill()`, ticks `Option2[0]` and then calls `Option2_Click(0)` by hand. Every test that issues an invoice calls `Command1_Click()` on the window. That runs the right code, but it bypasses the connection between the control and its handler. If the wiring were missing or pointed at the wrong slot, these tests would still pass. It also keeps the handlers public only so the tests can reach them. The sibling test files are moving the same way: they choose combo entries through a `chosen(...)` helper, tick checkboxes through `clickedAsSet(...)`, press `Command1->click()`, and read the plan grid by `Plan::` names. This file should match.

For the option I use `clickedAsSet(w->Option2[0])` after `setChecked(true)`. That helper is probably what the other tests use to deliver the click the way the control does, for an option that is already set. The explicit index 0 disappears because the control itself identifies which option was clicked. For the button, `w->Command1->click()` goes through Qt's own signal. The test that records `disabledWhileWaiting` from the server's `onRequest` still relies on the request being sent inside that call. It is worth confirming that the click reaches the handler synchronously, so the window is still disabled when the request arrives.

The grid writes are the second half. Row 2 column 1 is the summary cell, and writing only that makes "a row without an item": it is sent but gets no line. Row 1 columns 3 and 5 are quantity and amount. In the second-invoice test, quantity becomes "2.5件" and amount is emptied. I switch these to `col::摘要`, `col::数量` and `col::金额`, the same names the bill-finishing tests use, alongside `col::项目` for the item column. The assertions then say what they mean, and a change in column order is caught in one place. The indices must map exactly: 1 to 摘要, 3 to 数量, 5 to 金额. A wrong mapping would silently write a different cell and change the request body.

I am not touching the assertions. The tests already pin the right things. Exactly one request is received, and `disabledWhileWaiting` records whether the window was disabled while it waited. The body carries `<BZ>请开专票</BZ>` and `<XMSL>2.5件</XMSL>`. Replies that issue nothing produce the listed boxes and write neither bills nor books nor receipts. An unreachable service shows two boxes. A setting without an address names `kEInvoiceNoAddressText` and sends nothing. A missing office shows "请选择对应管理处". A failed insert into 票据开票数据 leaves nothing. An invoice stored already is reported and writes nothing. Because the outcomes are held fixed, any difference after the switch points at wiring, not behaviour.

Some edge cases need care. In tests that unload every form through `FormRegistry` and open `electronicBill()` again, the second window must have its button connected just as the first one did. The `NoOfficeSendsNothing` case clears `Combo3` before clicking. That must still reach the office check rather than being stopped earlier by a disabled button. The timeout case, which lowers `eInvoiceTimeoutMs()` to 400, goes through the same click path.

Beyond this file, the window has to keep `Command1` and the `Option2` group connected to their handlers. Once no test calls the handlers directly, they could become private, but I am leaving that to the window's own change. The `col::` names must be reachable from the test. The bill-finishing tests use them already, so they probably come through a shared header that still needs a look.